Each station keeps its production record on its own PC, and serial numbers and link IDs come only from that station's TX.ini. Stations therefore cannot share one numbering or report their units to a common fleet database. The record should be able to take part in fleet numbering. It should keep, in the same write as each unit's row, what still has to go up to the fleet database and whether that row is final. It should remember the settings behind each fingerprint. An interrupted station must leave nothing half-written or lost. Stations without a fleet database should see no change.

Today the record holds only the `units` table and its indexes. `Begin` inserts a RUNNING row with a single statement and returns the rowid. `Finish` updates result, failed step, timing and the given flag. `CloseInterrupted` turns RUNNING rows for this station and settings file into FAIL. None of these run in a transaction, because each is one statement. The column list and row reader come from `sqlite::kColumns` and `sqlite::ReadRow`, and `CsvField` is private to this file. Nothing records a unit for anyone outside this PC.

For fleet numbering the local record has to act as a durable outbox. A unit numbered from a fleet block has to be queued for upload at the moment its row exists, or a crash between the two writes loses it or sends a unit that was never recorded. I am putting the queue in the same SQLite file, with a `ready` flag, rather than pushing straight to the network from `Begin`. The station must keep working while the fleet link is down, and the row is not final yet at `Begin`. Lease and pool tables also belong in that file, so values taken from a leased block survive a restart. A `record_meta` table holds a station identity, which `Open` takes after the schema is in place. If that fails, `Open` closes the record rather than leaving it half ready. A `settings_keys` table keeps the settings text behind each `settingsHash`, written with INSERT OR IGNORE so each fingerprint is stored once, and only when the row carries keys.

`Begin` becomes a transaction: insert the unit, store the settings keys, then enqueue the outbox entry if the caller passes one. If any step fails the unit row rolls back too. `Finish` becomes a transaction as well, and it takes an optional callback that runs inside it. That lets the caller mark a pool value used, or do similar work, atomically with the result. A FAIL row is final, so its outbox entry is marked ready right away. A PASS row is not, because it waits until TX.ini has taken its numbers, and the run's reconciliation decides that. `CloseInterrupted` also marks the outbox entries of the rows it closes as ready. The order matters there: the outbox update selects units still in `RUNNING`, so it has to run before those units are rewritten to FAIL. Both updates share one transaction, and the closed count is still `sqlite3_changes` of the units update.

The helpers move to a shared header under record-specific names, `kRecordColumns` and `ReadRecordRow`, because the fleet code needs them too. The line-record reader has to follow the rename. I expect other fleet code will want `CsvField`, so it leaves the anonymous namespace with its output unchanged. It will still need a declaration in a header.

Elsewhere, the production run has to open the fleet connection after the record, pass outbox entries into `Begin` and the callback into `Finish`, and consult the queued row during reconciliation. The simulator should accept a fleet URL in place of a record path. `InTransaction`, `Enqueue`, `MarkReady`, `Queued` and `TakeIdentity` need to exist on the record, and I still need to check whether any of them nest transactions.

Tests should cover these cases. When enqueueing fails, `Begin` leaves no unit row behind. FAIL marks the entry ready and PASS does not. An interrupted RUNNING unit ends up FAIL with its entry ready, and the returned count stays correct. The settings keys are written once per fingerprint. A record without fleet use behaves as before, with no outbox rows. An old database gains the new tables on open.